Only the ten built-in systems can be explored today. Users want to define their own maps by typing formulas, as systems 11 and up, and keep them in "usermaps.txt". The application state must hold these maps, and a damaged file must not be overwritten and lost on the first save.

OrbitraState holds the model, boxes, group, export options and inspector, but it has no place for user-defined maps. Callers such as the initial-conditions preparation, start-up and the selection dialog all reach for CatalogueAt(state.Model.system), which only knows the built-in systems. To let systems 11 and up exist, the state needs a table of the user's maps that those callers can pass to SystemName, SystemTextAt and the user-aware LoadSystemDefaults. The table belongs on the state, not in a global, so tests and fixtures can add a map directly with state->UserMaps.Add.

I also add a flag, UserMapFileDamaged, set when "usermaps.txt" is read with faults. The first save then keeps a copy of the damaged file before overwriting it, so nothing the user typed is silently dropped. Start-up probably has to load the table after the group files and before ApplyStartUpBoxSettings. A test should check that a typed map becomes system 11 and that it runs like its built-in counterpart.